When a break is set on the default machine, the gantry pair's second drive appears to escape the quick stop. The fault-recovery tests still describe a limit-switch stop in which every drive is quick-stopped except the gantry's second one, which "stops where its last set-point was". A second drive left in operation enabled would follow whatever set-points reach it while its partner stands in quick stop. Break and fault stops should quick-stop both drives of the pair. A test should prove this through the drives themselves and show that a reset brings the pair back together and lets the machine move again.

The fault-recovery chain tests cover a move onto Z's limit switch. The comment on that test says the machine quick-stops every drive except the gantry's second one. That describes a gap: the pair's second drive is not quick-stopped and stops where its last set-point was. Nothing in the chain tests checks the second drive after a break. The motion chain test only reads X's controlword after a break and expects "ok 2".

The risk is real. A drive in operation enabled follows any set-point that reaches it. Its partner, meanwhile, holds in quick stop. The two halves of a gantry can then drift apart, and a later reset would have to rejoin them from some unknown offset. I want a test that pins the behaviour at the drive and does not rely on the machine's status. After a break the machine answers no positions until the reset, so the drives have to be asked through the driver host.

The new test lives in the fault-recovery file as GantryBreakTest. It sets up the break like this:
- It starts a long Y move to 400000 and waits until Y is past 5000, so the pair is really moving.
- It sets motion state 2, which is the break.
- It waits until nodes 2 and 3 both hold still.

Then, for each gantry drive, it reads the statusword at 0x6041. It masks the value with 0x6F and expects the result not to be 0x27 (operation enabled). It also expects the controlword at 0x6040 to read "ok 2", the quick-stop command. After a reset it moves to {10000, 20000, 5000}. It checks the position within the standing tolerance, and checks that drive 3 stands within that same tolerance of drive 2. That last check catches a pair that the reset did not bring back together. I also update the limit-switch test's comment to say every drive is quick-stopped.

Waiting for the drives needs more than the existing helper. MotionChainTest has a private AwaitStanding that polls only node 1's 0x6064. I move it to CncChainTest as AwaitDrivesStanding and have it take an initializer list of nodes. That needs the initializer_list header. The helper joins the answers into one string and returns an empty string if any read fails. The half-second standstill timer restarts whenever that string changes or comes back empty. A failed read can therefore never count as standing, which matches the old helper's rule for a non-"ok" answer. The two MotionChainTest callers become AwaitDrivesStanding({1}). I prefer this to copying the lambda into a second fixture, because the behaviour stays the same and there is a single place to fix it.

There are a few edge cases. The statusword answer has the form "ok <value>". I assert the prefix first and then parse the value with strtoul using base 0, so either a decimal or a hexadecimal reply parses. Masking with 0x6F follows the DS402 state bits. Quick stop active therefore does not compare equal to operation enabled, even though it shares some bits.

The controlword comparison uses std::to_string(2), which gives "ok 2". That is the same form the motion chain test already expects from X. If the driver host reports the second drive as lost, the standing wait probably fails by timing out rather than by passing.

The test only passes once the machine sends the quick stop to the pair's second drive as well as its first. The machine's stop path still needs a look to make sure that happens.